When a sampler proposes a value for a parameter, the trial records and returns that proposal exactly as given. For an integer, stepped float or categorical distribution, the proposal can fall between grid points: 1.7 for an integer parameter, or 0.55 for a float with step 0.1. The objective then sees a value that the distribution could never draw itself, and the stored record disagrees with the grid. Every proposal a trial takes from a sampler should be brought to the nearest point the distribution allows before it is returned and recorded. Values that are already on the grid should come back bit for bit.

Today the trial takes a sampler's answer at face value. The old FixedValues expectations show it: for an integer distribution whose fixed label falls outside, the stored value is kSampled, the test sampler's raw output. That is probably 0.125, which is no integer at all. Nothing between the sampler and the record snaps the value. So any custom sampler, or any model-based one working in a continuous space, can leak off-grid values into storage and into user code.

I want a single distribution-level helper, nearest_grid_value, that the trial calls on every sampled value. Integers (log or not) and stepped floats go to low + k·step, with k rounded from (value − low)/step. k is clamped to the count of whole steps, from float_step_count for floats and a floor for ints. The result is clamped to [low, high]. Categoricals reuse truncate_to_index, so the value maps to the same choice that truncation already picks. Unstepped floats stay as they are. So does anything the distribution does not contain, including NaN, a value past the choices, and a value above high or below low, so those still surface rather than being silently pulled in. I compute the point as low + step·k, the same form the built-in samplers probably use, so that a point they drew comes back exactly. Rounding in log space or snapping inside each sampler would break that, or duplicate logic.

The edge cases need care. std::round takes halves away from zero, and since value − low is never negative here, halfway always goes up. That holds even for negative ranges: −1.5 in integer(−3, 3) gives −1. Steps count from low, not from zero, so −2.9 in integer(−5, 3, 4) lands on −1. A float high within tolerance of the grid, such as 0.9000000000000001 with step 0.3, contains the top, but the last grid point lies just below it. A zero step must not divide, so any step that is not positive returns the value unchanged. The helper assumes high is already aligned via align_high_to_step.

The trial's FixedValues cases need a separate sampled flag, because a sampled integer now records 0 rather than kSampled. The categorical cases change the same way. The test for the helper should pin down each of these points: the nearer side in both directions, halves up, negative ranges, offsets from low, log grids, the top clamp, bit-for-bit round trips, categorical truncation, and the unchanged paths for values outside the distribution, NaN and a zero step.